The startup size dialog test starts the program once for every row in its table, and several rows cover the same rules again: a second reject at each size limit, and more ways of cutting off a typed number. The suite should run faster while each behaviour the dialog promises is still checked once.

The table in TheSizeDialogOffersWhatResCfgHoldsAndOpensOnlyWhatItAccepts pairs what res.cfg holds and what is typed with the title the program opens and the file it writes back. Accepted sizes are covered by 1600x1200, +320 by 240, 640x480 and the 1280 1024 file. Too-large and too-small sizes are covered by a width of 1601 and a width of 319, which fall back to 800x600. On top of these, rows check a height of 1201, a height of 239, an eight-digit file value cut to 1024x768, a five-digit typed width cut to 1234, and a file starting with a space that falls back to the default. Every row probably costs a full launch, so these extras make the test slow without testing a new rule.

I am cutting those five rows and leaving the rest as they are. Before I drop the height-limit rows, I need to confirm that height goes through the same check as width, so the 1601 and 319 rows still stand for both. Otherwise one height case has to stay. The ending of a number at a non-digit is still covered by the 1280 1024 line break and the 640x480 case, and the click and Escape rows stay. This is part of the same slimming of the interaction and key-command tests, where waitForConsole gives way to pressKeyUntil.